Today a port whose unit gives its ids but does not identify as one shows "left alone:" on the board. That state is keyed off the exact "Unknown device" message. A unit whose write the station stopped before its first erase shows as failed on the board.

Operators need both cases named for what they are: "not identified" for the first, and "not updated" for a unit left untouched because of the stop. The tally beneath the ports also needs to count them separately.

Right now StateOf maps an outcome to kLeftAlone only when its message equals kUnknownDeviceMessage. That match is fragile because it depends on a text. Any exit code at or above kExitSignalBase falls into the switch on exitCode, and since it matches no case it probably ends up as failed. Such a unit was interrupted before it was touched, so failed is the wrong word. I will check the outcome's notIdentified flag first, since a not-identified unit still carries kExitRefused. Then I will treat exitCode >= kExitSignalBase as kNotUpdated. LineOf renders kNotIdentified with the detail after "not identified:", and kNotUpdated as the bare "not updated", because the interrupted message adds nothing useful on the board. Both are shown in yellow.

The enum in the header needs the new states, replacing kLeftAlone. The verdict text for signal codes should also read "not updated". The tally must gain notIdentified and notUpdated counts. The board test should pin both lines and the tally text. It should also check that the stdout result lines still carry the full messages.